Record tables show check-state columns with Qt's stock check indicators. They do not match the skin's check-box images, and the header has no select-all box. The table should be able to show one column's check state as skinned boxes, with an optional select-all box over that column's header section, so lists look like the rest of the application.

Right now ZuStyleTableWidget only sets its style in the constructor: blue header, slim scroll bars, no focus frame, no editing, and single whole-row selection. Items that carry Qt::CheckStateRole get painted by the default delegate, so they ignore the skin images that ZuStyleCheckBoxDH uses. I want one call on the table, useCheckColumn(column, headerBox), that puts a ZuCheckStateDelegate on that column and, if asked, a ZuHeaderCheckBox bound to it. The table parents both objects, and QPointer members keep the accessors valid if either one is destroyed. I'm keeping this to once per table. A second call returns the first delegate and does not stack delegates or header boxes, even if it names a different column. I'd rather make that explicit than reconfigure on the fly.

The delegate and header box need to load the same skin images as the check box. So the six-image path list moves into a shared stateImagePaths helper on ZuStyleCheckBoxDH. A screenshot test should cover two cases. In the first, rows are mixed and the header box shows partly checked. In the second, every row is checked, the pointer hovers one box, and the header box shows checked.